Shell folder items can give their name, path and icon, but not the detail columns a details view shows next to the name, such as size, type and modification time. Items need to expose these columns so a list view can display and edit them. The columns should be fetched from the shell at most once per item. A caller that asks for details before loading them should get a clear error naming the item.

Today TkvShellFolder holds its PIDLs, its IShellFolder and a level, with nothing that caches per-item column text. I plan to store the columns in a vector on the item. Loading asks the root folder for IShellFolder2 and calls GetDetailsOf for columns 1 up to ColumnCount. A column that fails is stored as empty text, so indexes stay aligned. If the interface is missing but the root is a file-system folder, I fall back to FindFirstFileW and build size, extension, local modification time and attributes. A folder gets "-1" for size and time. A file that cannot be found raises. The load is skipped once the cache already holds at least ColumnCount entries, so a repeated call is cheap and keeps values the caller has overridden with SetDetails.

GetDetails throws "<name>: Missing call to LoadColumnDetails" while nothing is loaded, rather than returning blank text that would hide the mistake. It returns empty text for an index past the loaded count. The test needs to pin down several things: the exact exception text for the item 문서.txt before loading; non-empty columns 1–3 from the folder's details; empty text for column 4 after loading 3; and a SetDetails override that survives a second load call. Wine's folder provides the details interface, so this probably exercises the IShellFolder2 path, not the find-file fallback.